The randomized test of the record windows only drives single-record reads and writes, plus jumps and flushes. Multi-record runs moved in one call, the way the block spectra are transferred, are never mixed in with held writes across units. A whole-run write could be overtaken by an older held write it covers, or a whole-run read could miss records still held in a window, and nothing would notice. Runs need to follow the same rule as single records: a read returns the last record written, whichever path wrote it. The test should check this.

The randomized test keeps a version map keyed by unit and record. It builds each record's expected words from `content(unit, rec, version)`. Its loop of 400 operations reads operands record by record, writes results, and now and then checks a stray record or calls `store::flush_writes`. Every transfer goes through the per-record paths. The other way data moves is `store::write_run` and `store::read_run`, which move `len` records of 1024 words in one call. That path has its own reasons to go wrong. A run write has to replace whatever the windows still hold for those records and land after any held writes it covers. Otherwise a later flush of a stale held record would overwrite the run's data. A run read has to see writes that are still held and not yet on disk. The current test exercises neither case.

I'll add a `run` helper next to `check` and `write`. It picks read or write at random. For a write, it builds each record with a fresh version and copies the records into one contiguous buffer. It updates `version`, then calls `store::write_run` on the buffer cast to double. For a read, it calls `store::read_run` and compares each 1024-word slice against the expected content. On a mismatch, it reports the unit, the record, and that the read came from a run. In the main loop, about one operation in eight then moves a run of 1 to 40 records at a random start. The start is bounded by `records - len + 1` so the run never passes the last record.

Because the run lands in the middle of the ordinary traffic, it hits records that may be held in a window from earlier writes, on any of the four units. The existing flushes and the final file check still apply, so a run write that is later clobbered by a stale held record will show up either in a run read or in a per-record check. I'll also update the file's header comment and the loop comment to say that runs moved in one call are part of the mix.